When a capture is taken with blanking on, network interfaces named after their MAC address, such as "enx00e04c680001", still give that address away. The name turns up in sysfs paths, in link targets and in file contents, even though the address file itself is blanked. Such names should be replaced throughout the captured tree by names of the same type and length, so that paths and contents keep their shape and nothing reveals the hidden address. Names that are already all zeros, and names that only look similar, should be left alone.

The redaction file already recognises these names. `mac_named_interface_at` checks for one of the types "en", "wl", "ww", "ib" or "sl", then an "x", then twelve lowercase hex digits, and requires that no letter or digit follows. It returns the length 3 + 12, or 0 if there is no match. Right now it is a file-local helper that only the Redactor uses. The capture code needs the same test. It has to find such names among the leaf names of tree paths and then rename every standalone occurrence in paths, link targets and contents. Copying the matcher there would let the two definitions drift apart. So I'm moving it out of the anonymous-namespace block, placing it next to `is_bus_address`, and declaring it in the redact header with a comment that also mentions the "no letter or digit after" rule.

The function's behaviour stays exactly the same. Only where it lives and who can see it changes. The callers in capture check the leading boundary themselves: the character before the type must not be alphanumeric. The matcher checks the trailing boundary. One caveat is that `s.size() - pos` underflows if `pos > s.size()`. Callers must pass a valid position, and the scan in capture does, because `start` is at most `at - 2`.

The test should check several things. A MAC-named interface is renamed to "enx000000000001" in paths, in a link target and in uevent contents. An all-zero name like "wlx000000000000" stays untouched. A look-alike preceded by a letter, as in "xenx00e04c680001", stays untouched too.